The refusal kinds for file writes (not a regular file, write-protected) and the related file checks now live in StateElement's header, though they are about files, not XML state. They should sit with the general file helpers. Preset saving and its callers should then speak of refusals in those terms, with no change in behaviour.

Today PresetCommands::save, saveAs and the private write take a StateElement::Refusal pointer. The editor's reportSaveResult checks for writeProtected to offer Save As, and the tests compare against the same enum. The enum is declared next to writeDocument, checkOutsideFile and checkUserFolderList in the StateElement header, even though of these only writeDocument concerns XML. That header now includes SafeFiles.h, and writeDocument takes SafeFiles::Refusal and points to SafeFiles::replaceContents for the rules about what gets refused. So this header has to follow: the three signatures move to SafeFiles::Refusal.

I could keep a StateElement alias so that call sites don't change. But then the refusal kind would be known by two names, and the move is meant to give it one home. So every user gets updated instead: the editor's locals and reportSaveResult, and both test files. The comment on save still describes the same refusals, so it can stay as it is. The existing tests should still show that saving over a FIFO, device or link to one gives notARegularFile, and that a read-only preset gives writeProtected, with the file left unchanged.